When a word list is opened or refilled from a very large table, the list shows nothing until every text has been counted. At millions of rows that count takes a while. The first page of texts should appear at once, and the full length and scroll bar should follow soon after.

Today ListFill::start hands m_pages->textCount() straight to WordListModel::startPages, and the Changed case in readPage does the same. The model then resets with m_shown already set to the expected count. So the count(*) over the table, plus the count of null texts, runs before the first page is read. SqliteListPages::restart even takes the count eagerly. That counting is what keeps the list blank. I will split the model call in two. startPages just empties the list and resets m_shown to 0. A new expectRows reserves the room (rows and bytes) and grows the shown length with an insert of rows m_shown through expected−1, not a reset.

The count becomes lazy and cached in textCount. It is taken inside a read transaction and dropped on restart. ListFill runs it as a step of its own after the first page, guarded by a counted flag that is cleared when the file changes. Edge case: if the first page already holds at least the expected number of rows, expectRows must insert nothing. Tests should cover three things. The first page shows before the count. Row insertion signals are correct. After a change, the restart counts again.